The headless server builds its own transfer engine, receiving, drip feed, machine settings, ports and web remote. The desktop front-end does the same work separately, so every engine service must be installed twice. Both front-ends should share one serving setup, so that each offers the same services.

Right now HeadlessServer::start_serving creates the Engine. It sets the port map and multi-machine mode, installs receiving and drip feed, loads each machine's settings with strip-character and translation-file hooks, and opens every port. start_remote then brings up the RemoteServer with a HeadlessRemoteHost when "Remote" is on. All of that lives in the headless class. Any service that plugs into the engine would have to be added here and again in the desktop window. I move it into a shared ServerCore that both front-ends own. The front-end-specific pieces come in as options: print and print_error go to the workspace, and make_remote_host builds a HeadlessRemoteHost.

With that, the header drops the IniFile, Receiving, HeadlessRemoteHost and RemoteServer forward declarations, plus the four members and the two private start functions. It keeps a single unique_ptr to ServerCore. engine() can no longer be inline, because ServerCore is only forward-declared. It should forward to core_ and still return null before start() and after stop(). stop() probably needs to delegate to the core so that the remote shuts down before the engine. A test should check that engine() is null outside start()/stop(), and that the remote comes up only when "Remote" is set.